The media player's claim, holder and client-identity parameter numbers are hard-coded as local constants in the player-claim header. They sit apart from the shared parameter-id registry, and the session header now lives under the link directory. The player page must compile and behave the same against the consolidated ids.

Today the player page includes the session header from the protocol directory. It writes and compares against media_claim_param, which the player-claim header defines locally next to media_holder_param and media_identity_param. Those definitions are going away in favour of ids from the central parameter registry, which the claim header now includes. So this page has to follow in two ways. The include moves to the session header under the link directory, and media_claim_id replaces media_claim_param in page_shown, where it quietly sets the claim to 1, and in on_param, where it filters the notification. The logic itself stays the same. I rename in place rather than keep an alias, because an alias would leave two sources of truth for the same number.

The sibling translation unit with claim_tick needs the same edits. So do player_free and the unit and UI tests, where test helper includes also move to tests/support. The existing UI test already pins the behaviour: a foreign holder covers the page, our own identity frees it, and a takeover through on_param(media_claim_id, …) hides usability again. I should probably confirm in the registry that the claim id keeps the same numeric value the client expects.